When a piece quantity in the quote grid is huge, such as 1e300, -1e300 or 9223372036854775808, the quote calculation turns it into a 64-bit whole number with no range check. The result is undefined, and the total amounts are left out of range. Such a quantity should give one "Dati numerici errati" error naming its row, the "Numero" column and the typed text. The grid, the quote total and the cost boxes should stay as they were. Large quantities that do fit must still be priced, and their piece count must be right even when the sum goes past the 64-bit range.

Today `RunQuoteCalc` keeps the piece count in a `std::int64_t`, and `PriceRow` adds each row's quantity to it as `static_cast<std::int64_t>(n)`. If `n` is beyond the 64-bit range, that cast is undefined, and nothing stops it. By that point `PriceRow` has already written the price and amount cells for the row, so a bad quantity leaves half a quote behind with meaningless figures. There is a second problem even when every quantity fits: two rows of 9e18 each overflow the integer sum.

I want one check up front, in a small helper that runs over rows 1 to the last filled row of the code column. Each quantity is parsed the way the calculation reads it, through `ParseNumFlag` with a local flag and a default of 0. That way a non-numeric text still counts as 0 here and is left for the normal bad-number handling later. The helper then calls `TryCellToInt64` with the column header, row and cell text, so the reported message names the cell. `RunQuoteCalc` returns before anything else runs: before `QuoteBadNumbers` is reset, before `SumOtherCostsFlag` and `ReadQuoteRates` read the boxes, and before any row is priced. Putting the check inside `PriceRow` instead would report the error only after earlier rows were rewritten, and it would still leave the total half-built.

With every quantity known to be whole and in range, the count itself no longer needs to be an integer. I change `pieces` to `double` in both `PriceRow` and `RunQuoteCalc` and drop the casts. The `QuotePiecesText` formatting then passes the double straight to `FormatNum(0, false, …)`. This handles a sum above `INT64_MAX` without any saturating logic. At that size a double loses exactness, but the displayed count is formatted with no decimals anyway.

A test should feed 1e300, -1e300 and 9223372036854775808 into one row after a good calculation. Each time it should expect exactly one message with the row number, the "Numero" header and the typed text quoted. It should also check that every grid row, `QuoteTotalText` and an "other cost" price box are byte-for-byte unchanged. A second part should set two rows to 9000000000000000000. It should then expect no message and a pieces text equal to `FormatNum(0, false, 1.8e19)`, which pins down that the sum is no longer integer-bound.